PDFs exported from reports come out on whatever paper the report is laid out for, for example letter, while users file and print on A4. Every exported PDF should be on A4, with each page keeping its own orientation and layout. A page that is larger than A4 should shrink just enough to fit whole, centred on the sheet, and no page should ever be enlarged. Printing through the print dialog should behave as it does now.

Today `pageLayoutFor` builds a layout from the page's own `sizeMm`, with portrait or landscape orientation and no margins. The device painter applies that layout to every page of a PDF and calls `paintPage` directly, so a PDF's paper is always the report's paper. Setting only an A4 layout would not be enough. `paintPage` draws in the page's own millimetre space, so a letter or legal page would be clipped or sit in the corner. I also want `paintPage` and the print path left alone.

So I am adding a layout built from a given `QPageSize`, which turns landscape when the page is wider than tall; a square page stays portrait. I am also adding a transform that the caller sets on the painter. Its scale is the smallest of 1 and the two sheet-to-page ratios, which guarantees a page never grows. Its offset centres the scaled page, is worked out in millimetres, and is converted to device units through `DeviceScale`, so it holds at the writer's 1200 dpi. An empty page size gets the identity transform to avoid dividing by zero.

In the device painter I add an optional paper. Each page is painted between `save`/`restore` so the transform does not leak into the next page, and `paintPdf` passes A4. The keep-first-layout path for the print dialog is unaffected because it passes no paper.

The export test should check that the written file reports A4 size through pdfinfo when that tool is available.